When a config set is posted, its key values are serialized to JSON once to be sealed and then again to build the response. That duplicates work and leaves more plaintext copies of the values in memory. The text that is sealed should be the same text that is answered with, written once and wiped afterwards.

Right now SealValues writes the map with json::Writer::StringMap, keeps the plain text in a Wiped, and seals it in the same function. That text is never available to anyone else. The POST handler then calls RespondJsonOne, and ConfigMap::ToJson runs StringMap on the values again. I want the sealing step to take JSON text that already exists, so SealAhead can return the text it sealed and the handler can put it straight into the response body through ToJsonWithValues.

I'll split SealValues in two. The new SealValuesText takes values_json and does the null-box check, returning NoKey. It builds the binding from account_id and name, then seals. SealValues keeps its current signature. It writes the map and passes plain.text to SealValuesText, so its output and errors stay the same, and the Wiped still cleans up its own copy. A test should check that SealValues and SealValuesText give the same result for the same map text. Both should return NoKey when the box is null.